The command-line tool's messages about reading a depth tally (file cannot be read, problems in the tally, no line matched a probe stop, how many lines were filled in) are not grouped with the rest of the tool's messages. They sit under their own translation context, which the extraction tooling probably does not attribute correctly. All command-line messages should be translatable together under one shared context, so a single translation covers the whole tool. When no translation is loaded, the output should stay exactly as it is.

Right now this file defines a private `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("DepthEdits", text)`. `tallyEdit` calls it for every message it prints. The rest of the command-line code, such as `checkReadOutput`, `writeReadOutput` and `runRead`, is moving to `QCoreApplication::translate("zolm-cli", ...)`. That leaves these tally messages as the odd ones out. A free function named `tr` is also a poor fit for the extractor. It looks for `tr(` calls and works out their context from the surrounding class, not from whatever string the helper passes at run time. The catalogue could end up with the wrong context for these strings, or none at all, and the translation would then never match.

I could keep the helper and just change its context string to "zolm-cli". That would still hide the context from the extractor, though. Writing `QCoreApplication::translate("zolm-cli", ...)` at each call site makes the context a literal the tooling can read. It also matches the sibling code. The site code has the same concern: it renames its own helper away from `tr` and spells out explicit translate calls for message literals. So I'll drop the helper entirely. Any remaining use of `tr` in this file, including anything in `autoDepthEdit`, then has to be replaced too, or it won't compile.

The source strings keep their exact text, including the trailing newline and the `%1`/`%2`/`%3` placeholders. The `.arg` chains stay as they are. `tallyClockNote()` is appended outside the translated text and keeps whatever context it has now, which still needs a look. A test should confirm that the untranslated output is byte-for-byte unchanged, and that the extracted catalogue lists these strings under "zolm-cli".